The command-line tool's usage handling is thin in several places. Nothing pins down that a mistyped option's value, which may be a password, stays out of the error. A bad port in `VELARTIS_DB_PORT` or a missing `--defaults-file` must be refused rather than skipped. An `--output` that is an existing file where a folder is needed must be refused before any download, with the file left untouched. `--version` must print the project's version. A `--report-json` report must still be valid JSON that says why a run failed before any job started. The usage tests should hold all of this.

Today the usage test checks a few malformed options, the help text and a missing configuration file. It also has one check meant to cover "two single-file lists, one file name": `--format ndf,st1 --output /tmp/va-one-file.bin`, expecting exit 64. That check relies on the path not existing. The end-to-end tests now say a missing output folder is created once the download succeeds, and that a new name without an extension counts as a folder. So a nonexistent `/tmp` name no longer reliably means "a file". The case has to be rebuilt around a real file.

For that I create a file in `::testing::TempDir()` holding "keep" and run three forms against it: two lists given one name, a multi-file list (e2) pointed at it, and an ndf path nested under it as if it were a folder. Each must exit 64 and say "is a file". Afterwards I read the file back and require it to still be "keep". That proves the tool left the file as it was. I remove the file before comparing so a failure does not leave it behind.

The connection sources need usage-level coverage as well. A mistyped `--db-pasword Sekr3t` must exit 64 without echoing "Sekr3t", since the unknown option's value may be the secret the user meant to pass. `VELARTIS_DB_PORT=33a` must exit 64 rather than fall back to a default. A `--defaults-file` that does not exist must exit 64 and name the path, not be passed over silently. The password ordering itself belongs in the end-to-end test against a live server. Here I only check the refusals.

For help and version, the help text should not contain "browser". It should speak of what the user does, not of the window the code came from. `--version` must print exactly "velartis-cli (Velartis " plus `VA_PROJECT_VERSION` and a newline. Comparing against the build's own macro ties the binary and the package to one version string. I still need to check that the test target gets `VA_PROJECT_VERSION` defined.

The missing-configuration case now also passes `--report-json` to a temp path. The message "Unable to open configuration file.\n/nonexistent/x.cfg: No such file or directory" must appear exactly once, via `countOf`. Once the error also goes into the report, it is easy to print it twice. The report must exist even though no job ran. I read it with `readFileWhole`, which is why config/fileIo.h is included. I parse it with the small JSON reader from tests/cli/miniJson.h and require `exitCode` 1, an `error` containing the same text, and an empty `jobs` array. Parsing instead of searching the text checks that the escaping of the newline inside the error yields valid JSON.

On the tool side, this implies validating the output path against the chosen formats before connecting. It also implies rejecting bad environment values and missing option files as usage errors, and writing the report on early failures. I should confirm `countOf` is reachable from tests/cli/cliRun.h or another included header, probably the former. A refused path must never create directories along the way, which the unchanged "keep" content and the end-to-end "no download, no folder" check both guard.